The target-folder dialog reads the mounted drives straight from the machine, and the About dialog's system-info button reaches the real file system on its own. Both should use the window's injected environment, so that tests and the main window decide where drives and files come from.

Right now frmZielBox builds its own drive list through the static aktuelleLaufwerke(). That helper constructs a LinuxWechselmedium, reads /proc/self/mountinfo and uses the home path. The only way around it is a trailing vector parameter, and in production it is always left at its default. frmAbout hands just the registry and the starter to StartSysInfo, so any file-system check made there cannot be swapped out. What I want is to give both dialogs their seams explicitly: a zorta::Wechselmedium reference for frmZielBox, which asks it for laufwerke(home), and a zorta::Dateisystem reference for frmAbout, which it keeps and forwards to StartSysInfo. I prefer this over keeping the default-argument vector, because the default is the thing that hides the real probe.

The callers need to follow. ZortaFormular passes *umgebung_.wechselmedium and *umgebung_.dateisystem. In this X11 test, the centring check does not care about drives, so it passes a zorta::KeinWechselmedium. The SysInfo check constructs a PosixDateisystem and passes it along with the registry and the starter it already has. The file-system seam has to outlive the About window, while frmZielBox only asks the medium for its drives while it is being constructed. The locals here do, since each dialog lives inside the same test function.